Batch charting always computes the full analysis, fixed stars included. The fixed-star part is by far the costliest, and it slows large batch runs even when nobody needs the stars. Users want a `--no-fixed-stars` option that skips them. A batch line must still agree key for key with what a single chart call prints under the same option.

Today each batch worker runs the same two steps on a computed chart as a single chart call does: it calls analyse(chart, ini.options) and then AnalysisOutput::addJson on the result. That pairing is what keeps a batch line and a single call in step. Leaving the stars out therefore has to follow one rule for both paths. If I only taught the batch loop to skip stars, the two outputs would drift apart. So I let ChartCommand own the decision through analysisScope, analysis and addAnalysisJson, and BatchCommand uses them too. AnalysisOutput is then no longer needed here.

The scope must be read from the CliContext once, on the calling thread. The compute lambda runs on worker threads, so it captures the resulting value and never touches ctx. When stars are skipped, the "fixedStars" key is dropped rather than left as an empty list, so an empty list keeps meaning "no star on a point". A test should run one record through batch and through a single chart call, with and without the option, and compare the JSON. It should also check that "fixedStars" is absent only when the option is given.